When split() writes into an array that an earlier split already filled, which is the usual case of splitting every record into the same array, it first empties the array. It then makes a fresh element node and a fresh copy of the text for every field. That is a lot of freeing and allocating per record for no visible benefit. Repeated splits into the same array should avoid this churn. Every observable result must stay the same: element values, their string/number classification, length, for-in order, and the symbol table walk order seen through SYMTAB.

Today bi_split calls arrayclear on an ARRAY target, which removes every element. The loop then calls arrayintelement for each field. That builds the key by writing the name prefix with keyprefix, appends the decimal digits of the index, and looks it up or makes it with elementbykey. The text is stored with strsaven and adopted. For a script that splits every line into the same array, each record gives back m nodes and m strings and asks for them again.

My plan is to detect when the array holds exactly what a split leaves. That means keys "name]1" through "name]m" at depth 0, linked newest first from A->right, so the element k places from the tail has key k. In that case I keep those nodes. Fields 1 through min(new count, m) overwrite the existing element's string in place. Fields beyond m go the usual arrayintelement route. Elements past the new count are unlinked and removed afterwards, walking from k = m down to count + 1. Those are the newest and sit at the head of the list, so this matches what clearing would leave. I write a helper, splitelements, in the array code. It fills a vector indexed by key and returns false on any mismatch, so a foreign key like x["k"] or an insertion order like x[2] before x[1] falls back to arrayclear.

Reusing nodes is only correct if nothing holds them. An active for-in over the array walks its elements. A pin or a SYMTAB walk depends on removal going through symremove and the retire/unpin path. So I add symheld() to the symbol table, true while pins or walks exist. The helper also scans forinstack for any element whose name begins with the array's prefix followed by ']'. In either case it refuses, and splitting inside a loop over that array still ends the loop as emptying does. The reused vector is static to avoid reallocating it. That is fine because split does not recurse into itself while filling.

Table order is observable through SYMTAB. A freshly made element stands at the front of its bucket chain, so a reused one must be moved there too. symrenew unlinks it from its chain and puts it in front. Setting the value uses setstring with F_CLASSIFY so a reused element is classified as a number or string again. Without that, an old numeric value could leak through, as in x[1] = 5 followed by another split.

While here I make key building cheaper too. An integer subscript in subscripttext now writes its digits directly rather than going through exprstringlen. The digit loop moves into intdigits, shared with arrayintelement and the key check. keyprefix gets a fast path for depth 0 when name plus "]" and the NUL fit in key.small and the key is not on the heap. I need to be sure intdigits keeps the INT32_MIN handling via unsigned negation, and that the 11-byte worst case fits the 16-byte buffers.

Tests should cover fewer, more and zero fields; values reclassified, including numbers stored earlier; long text followed by short; keys made in another order; extra string keys; per-record splitting; split inside for-in over the same array and over another; a compound assignment whose target is split away; and SYMTAB order where keys share a bucket and another array's element is made between two splits.